The calculator window does not behave like a pocket calculator. Pressing an operator key blanks the display, so the number just entered disappears. A chain such as 2 + 3 + 4 = drops the 2 + 3 part instead of carrying it forward. Digits typed after a result are appended to the result instead of starting a new number. Pressing a second operator by mistake turns an empty display into an operand. The calculator should work left to right the way people expect, and that behaviour should hold both for the on-screen keys and for typing into the display box.

Today `CalculatorState` has four pieces of state: the display, the first operand kept as text, the pending operation and the point flag. `operatorKey` clears the point flag, stores the display's number as `firstOperand_`, sets the operation and empties the display. `digit` always appends, even after a result. `evaluate` serves as "=" and returns early when nothing is pending. The root problem is that the state has no idea what happened last. It cannot tell a number being typed from a number that is left over from an operator key or a result. Without that, it cannot chain, keep the operand visible, or start a fresh number.

I'll add a small entry mode: typing, after an operator, or after "=". Digits and the point go through one place that clears the display and the point flag only when the mode is not typing. The operator key then leaves the display alone. With an operation pending and a number typed, it first evaluates, which gives chaining. Right after another operator it only swaps the operation. I also need to record that "=" has completed the operation. Then an operator after "=" stores the result without evaluating again, while a further "=" still applies the stored operand to the shown value. `evaluate` loses its guard and a separate `equals` handles the nothing-pending case. I prefer this over reusing the empty display as the signal, which the current code suggests. The display must stay visible now, so an empty display no longer means "awaiting a number".

Several edge cases matter. A fault raised inside the chained evaluation has to leave everything unchanged, so every assignment comes after `evaluate`. Clearing resets the mode and the completed flag. `setDisplay` is called before each key with the box's text. It must count as typing only when the text actually changed, or every key press would look like user input. An awaits-number query goes on the public interface, because the window needs it. In the display box, the first digit or point of a new number has to go through the key, as long as the box still holds the shown number, so that it replaces that number rather than being inserted. After an update, the caret should move to the end while a number is being entered. Parsing also needs the locale separator, since the display now keeps results written with it.

Tests should pin down these behaviours:
- 2 + 3 + 4 = gives 9.
- 2 + × 3 = multiplies.
- The operand stays shown after the operator key.
- A digit after a result starts a new number, and so does the point after an operator.
- An operator after "=" does not evaluate again.
- Repeated "=" applies the stored operand again.
- A fault in the middle of a chain leaves the display, operand and operation untouched.